Gamepads cannot rumble today, and nothing records what vibration the game has asked for. The game also has no way to tell that the controller a single player is using has just been unplugged, so play keeps going with nobody in control. I want two things. First, a way to make a connected pad vibrate, with the requests logged so they can be inspected and tested even on machines where the device cannot vibrate. Second, a per-frame signal that the pad in play was lost, which the game can treat like focus loss and pause on.

The gamepad manager keeps four fixed slots. On PadDisconnected it looks up the slot by instance id, marks it disconnected and zeroes its buttons and axes. Nothing remembers that this happened, so a scene that wants to pause when the player's pad goes away has nothing to check. There is also no rumble path at all. The manager does not talk to the device, and that is probably the platform's job, so rumble has to be a callback that the game's owner plugs in.

For the lost-pad edge, I only count the pad a single player is playing with: the first connected one. When a pad leaves, I check whether any slot before its index is still connected. If none is, it was the first, and I set a flag. That means a second pad leaving is not an edge. If the second pad leaves and then the first, it still counts. An unknown pad id returns early, before the flag is touched. The flag is cleared by clearEdges(), which probably has to be called from InputSystem::endFrame alongside the existing focusLost reset. I still need to confirm that endFrame is where it goes. PlayScene can then pause on focus loss, or on the pad being lost unless a keyboard key is held (that player is not using the pad), but not once the game is over.

For rumble, I clamp the strengths to 0..1 and ignore requests for disconnected pads or ones with no duration. When a sender is set I call it with the instance id. Every accepted request is logged with whether it was delivered, because a virtual or unsupported device refusing the rumble is still useful to see. The log is a bounded deque that keeps only the most recent requests (kRumbleLog), plus a total count for everything ever sent, and both go into the debug dump. I chose a ring over an unbounded vector so that long sessions don't grow it. The dump code reads a rumbleEnabled() switch from the audio side, which still needs wiring. The console tests expect one more help line, which probably comes from a new rumble command.

The tests should pin down which disconnects set the edge and that endFrame clears both the edge and focusLost. For rumble, they should check: delivery goes to the right instance id; clamping works; a zero-ms request is neither sent nor logged; the delivered flag is false when the sender refuses; the log is capped at kRumbleLog while the count keeps the full total. An SDL-level test should confirm that rumble reaches a virtual pad as scaled 16-bit motor values and fails for an unknown id.